Opening the plugin editor is slow because every page is built right away: the detector pane, the settings page and all the sound-editor pages. Build each page only when it is first shown or asked for, so the editor opens faster and uses less memory. Page stacking order and behaviour must stay the same.

Right now the Thudra3GUI constructor builds `settingsPage` through `pages.makeSettings(this)` and adds it as a hidden child. Because of that, `showSettingsPage` only checks `settingsPage != nullptr` to decide whether to show and centre it. Once the constructor stops building it, that check would make the settings button show only the overlay. So `showSettingsPage` should build the page itself on first use, then add it visibly, centre it with its own size and bring it in front of `modalOverlay`. I keep the nullptr check, but only as the guard that decides whether to build. It no longer guards against showing the overlay without the page.

The detector pane also moves to lazy creation. It goes through an accessor that inserts it at the child index recorded after the header widgets. The settings page does not need that index, because `toFront(true)` already places it above the overlay. The sound editor's pages move to lazy creation in the same way.

Other code that touches `settingsPage` still needs a look: `hideModalOverlay`, `resized`, and any colour-scheme refresh may assume it exists. A test should open the settings page twice. It should check that the page is built once, is visible and centred, and sits above the overlay.